When the runtime window is brought to the front and has a visible window opened from it, such as a dialog, the runtime window is the one that gets the focus. The window manager can then raise it over that dialog, hiding it. The owned window should end up in front and focused.

Today Bring_To_Front shows the window if it is hidden, raises it, calls activateWindow on itself, and then calls Raise_Owned_Windows. That helper raises every visible direct child that is a window. The trouble is the activation. Activating the runtime window asks the window manager to give it focus. Since requests apply in the order they arrive, the manager can honour that by raising the runtime window again after the owned windows were raised, and the dialog ends up behind. Moving activateWindow to after Raise_Owned_Windows would not help, because activating the runtime window still pulls it forward. The focus has to go to the window that should be on top.

So I have Raise_Owned_Windows return the last owned window it raised, or nullptr if there is none. Bring_To_Front activates that window, or itself if nothing is owned. The header declaration and its doc comment need the new return type. Set_Always_On_Top also calls the helper and can simply ignore the result. With several owned windows, the last one found by findChildren gets the focus, and I am assuming that order is acceptable. A test should pin down three cases: a visible owned dialog is the active window after Bring_To_Front; a hidden child is ignored; and with no owned windows the runtime window itself is activated.